The game page's first frame waits longer than it needs to. The page's own controls and other start-up work can hold it back, and the captions' fonts are asked for late. The board should be drawn as soon as it can be, with everything else following afterwards so the start feels quick.

Right now onAnimationFrame clears redrawPending_, redraws, and on the first frame sets timeouts for addMenuControl and addBoardGrid. It then marks "quadrelle-first-board" once boardReady() holds. GamePage::start chooses the pictures and then waits for whatever frame comes. I want the drawing to be something I can run at once, not only from the callback. So I am moving the body into drawFrame(). If a frame is still pending, drawFrame cancels it and draws in its place, which means I have to keep the id from emscripten_request_animation_frame in a new frameRequest_ member. The first-frame work moves into askForPageControls(). Those controls should wait two frames so the first frame is really on screen before they run, and after them comes the offline keeping.

In other files, main asks for the caption fonts early, and listen chains onto the same promise. Start then calls requestRedraw. A test should check that an early drawFrame leaves no second draw from the cancelled request, that the controls are asked for exactly once, and that the mark fires only once.